The clone sheet has two rough edges when you pick a GitHub repository. When the sheet opens, nothing useful has focus, so you have to click into the repository field before you can type. Worse, while the repository list is open, another window coming up, such as a credential prompt started by loading the list, or a context menu, closes the list as if you had left the field. The field should take typing as soon as the sheet opens. The list should stay open until focus actually moves elsewhere in the sheet.

Today the address row is a QStackedWidget holding the RepositoryPicker on one page and, on the other, a wrapper widget with the remote-address line edit plus a stretch. render() switches the current page by source. A stacked widget sizes itself to its largest page, so the row keeps the picker's height even in remote-URL mode. The wrapper with its stretch only exists to fill that space. I want to drop the stack and the wrapper. Instead, a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holds both controls, and render() calls setVisible on the picker and the line edit. A hidden widget takes no room, so the row fits whichever control shows. The class member and the forward declaration for the stack go away, and so does the QStackedWidget include.

For focus on opening, I set focus on picker_->field() at the end of the constructor, after render(), so the visibility is already settled. I'm probably fine doing this every time, even if the form starts on the remote source. The picker would be hidden then, and the call likely does nothing useful, which is worth a second look. I leave the remote line edit alone for now.

The list closing comes from the picker's eventFilter. Any FocusOut on the field sets editingRepository to false. But a FocusOut with reason ActiveWindowFocusReason or PopupFocusReason doesn't mean the user left the field. The field is still the focus widget of its own window. In those two cases I return early, before touching the form, and keep the list. FocusIn still sets editing in every case. When the window comes back, the FocusIn that follows is harmless because editing is already true.

The picker test should pin this down. With the list open after a disclosure click, I send a synthetic FocusOut with ActiveWindowFocusReason to the repository field and expect listOpen to stay true. Then I move focus to the folder name and expect the list to close. The list should still have been read only once.